When a clerk types an order number without its two-character station (for example just "9"), the order-number search says nothing and jumps focus to the patient-name field. The search should instead tell the clerk the form it expects and leave focus on the order-number field, so the clerk can correct the entry.

In SearchOrderNumber, when OrderNumberQuery yields no query, the code splits on text length. Text of two or more characters gets the "Pedido não encontrado" message with focus kept on OrderNumber. Text shorter than 2 characters gets no message, and focus moves to PatientName. The comment says that branch once led to an agreement search that is no longer on the panel, so the move to the patient field is left over from that and only confuses the clerk. The fix is in the short branch: show a message that explains the form (station of 2 characters followed by the number, e.g. 019 for order 01.9) and keep focus on SearchEdit::OrderNumber, the same as the not-found branch. I keep the message as a file-level constant next to kNotFound. I don't reuse kNotFound here, because with no station there is no order to look for, so "not found" would mislead.

The test table needs its short-number case updated. The case should type "9", expect no results and "FocusEdit NUMEROPEDIDO". The collected prompts should then read the form message first, then "Pedido não encontrado", in that order.